A peer on the LAN that keeps opening sessions and ending them at once can flood the transport log. Every session log line goes straight to the log, and every connect and disconnect raises a "Connected to …" or "Lost connection to …" notice. A single misbehaving or hostile address can bury everything else the user needs to read. The log and notices from each address or peer should be bounded per minute, and whatever was held back should still be reported with a count, so nothing disappears silently.

Right now `handle_session_events` logs every `SessionLogLine` as "session: …" with no limit. `on_session_established` and `on_session_lost` each call `reports_.notice` on every connect and disconnect. So the volume of log and notice output follows however fast a peer, or anyone announcing under a node id, can cycle sessions. Nothing here bounds it.

I plan to put a `LogBudget` member, `log_budget_`, on the transport and make each of these paths ask it first. Session log lines are counted against the session and its address, using `connections_.elapsed()` as the clock. Notices are counted against the node id, written "0x" plus `hex_u64(node)`. When a session closes, the budget is told through `ended` with the session and its reason, so it can drop per-session state. I prefer this to throttling inside the session layer or inside `reports_`. The session layer lacks the transport's clock, and `reports_` can't tell which address a line came from. It is also better than just not logging: held-back lines become summaries that `tick` and `stop` flush, and `stop` flushes with an infinite time so the counts are written before the budget is cleared. In `on_session_lost` I read `connections_.lost(node)` before the budget check, because it has to run whether or not the notice is admitted.

Tests should check three things. Lines beyond the per-minute bound from one address are left out, and a summary with the right count appears when the minute ends. Notices for one node are bounded the same way. Lines from other addresses are not affected.